Two test fixtures, the race engine fixture and the program window rig, each set up by hand the same fake time source with its fake lines, counter, pulse sleep, millis clock, pause and time of day. The two copies can drift apart as fakes are added or rewired. Both should get this machine from one shared place.

Right now the Engine class declares its own FakeTime and builds FakeLines, FakeCounter, FakePulseSleep, FakeMillisClock, FakePause and FakeTimeOfDay on it, each bound to that time. The Rig does the same with the same seven members in a different order. Neither needs them laid out differently, so I'll move them into a FakeMachine base and have both classes inherit from it publicly. That way tests can still write engine.lines, engine.time and the rest without changes. Inheriting fits better than a member object here, which would push every access through an extra name. Member order matters: time must be built before the fakes that take it, so time has to be declared first in the base.

Each fixture then includes FakeMachine.h in place of FakeLines.h and FakeTime.h. I still need to check whether Engine's file uses anything else that came only from those headers. FakeRaceWindow, FakeEnd and MessageAnswerer stay where they are. Behaviour should not change, so the existing engine and window tests passing as they are is the check.